The property records carry a borrowed package path and can open the package on their own. That leaves a dangling pointer once the file's scope ends, and it allows more than one open per request. The records should be read only from the archive the request has already opened. App properties should also follow the shared field table and not a hand-written list.

Today AppProperties, and CoreProperties with it, keeps a `const char* fileName` borrowed from its creator and has a no-argument `Load()` that opens the zip itself. The tests already have to null that pointer before the temp file goes away. A `Load(ZipArchive&)` overload exists alongside it so that one open can serve both records. I'll remove the constructor, the path member and the self-opening `Load()`, so `Load(ZipArchive&)` is the only entry point. The tests then go through PropertyRecords, which loads both records from an opened archive. A package that does not open then leaves `opened` false, core texts empty and counts at -1.

Inside `Load`, the long block of `text`/`count`/`flag` assignments moves into a private `ReadMember(const FieldRow&, const TiXmlDocument*, bool workbook)`. It is driven by the rows whose source is App, and it gets a null document when parsing failed. `sheets` still depends on the workbook part being present. The header therefore needs forward declarations of `TiXmlDocument` and `FieldRow`. Parsing now asks for a bounded tree. A test should pin down that every member keeps its default when the part does not parse, and that a non-package file leaves both records empty.